The screenshot tour does not capture the reports screen. I want it to capture the reports over the last 30 days, one shot per tab (sales, profit, debts, stock), plus the offers' impact and the custom range picker, in every language and theme. That way the documentation covers reports like the other screens.

The ScreenshotTour constructor builds m_shots by looping over the looks (language and theme pairs). For each screen it appends one entry per stage, giving a route, a file name and a stage string. The reports screen gets no entries. I add one more loop that follows the same pattern. It uses the "/reports" route, the stages "sales", "profit", "debts", "stock", "offers" and "picker", and file names of the form reports-stage-language-theme.png. The stage is passed through as the string the screen stages itself from.

The staging work belongs to ReportsScreen, not the tour. Its stageForScreenshot switches to the 30-day period and picks the tab. For "offers" it opens the offer impact over the profit tab. For "picker" it opens the custom range start field. For the profit, debts and stock tabs it also scrolls to the panel once loading has finished. Its isReadyForScreenshot waits for a completed load. The tour probably sends "done" afterwards so the dialog and the picker are closed. A test should check that all six stages produce a file for every look.